Every source file is read whole into memory, converted whole, and written back from one complete string. A very large file therefore costs its full size in memory, and more once the converted copy sits beside it. A check also reads the entire file even when the very first piece already shows a change. I want checking and in-place rewriting to cope with large files without holding them whole. A check should stop reading at the first change it finds. Results must stay exactly as they are today, including failure reasons and files being left untouched when a rewrite fails.

On this platform, ReadSourceFile clears the content string, then fills a 1 << 16 byte stack buffer with fread again and again, appending each chunk, and checks ferror at the end. RewriteFile opens a PendingOutput, writes the whole string with a single fwrite, and abandons the output if that write comes up short, so the file stays as it was. Both functions assume the caller holds the whole text, which is why conversion can't run over a stream. I'll make reading piece-wise: a callback receives each piece as a string_view, and returning false ends the read early without counting as a failure. ReadSourceFile then becomes a thin wrapper that appends every piece, so its behaviour doesn't change. The pieces grow to the new shared size of 1 << 20 bytes, and a buffer that big belongs on the heap as a std::string, not on the stack.

For writing, I could expose open, write and commit steps to callers. But the PendingOutput lifecycle, the read-only diagnosis, abandoning and committing all live comfortably inside one function today. So I'll invert control instead: a producer gets a writer callback and pushes pieces through it. The writer runs fwrite on each piece, sets a written flag, and fills the reason on a short write. If the producer returns false, or the flag ends up false even though the producer ignored the writer's answer, the output is abandoned. When the producer fails for its own reasons, its reason stands. RewriteFile becomes a producer that writes the whole string once.

The POSIX implementation, the header declarations, and the job code that converts while reading all have to change alongside this. Tests should show that reassembled pieces match ReadSourceFile byte for byte, including for an empty file. Stopping early must return true. A failing producer or a failed write must leave the original file intact, with the correct reason.